When IPs are applied to selected devices, every row that gets sent is marked "成功" and counted as succeeded, even if the device refuses or never answers. A row should only read success when its device acknowledges the set-network request. A refusal or no answer should fail the row, so the status column and counts reflect what actually happened.

Right now applyIpAddresses calls sender.setNetwork(plan.adapter, plan.record), ignores whatever comes back, and then marks the row succeeded with kStatusSuccess or kStatusSuccessDespiteConflict, counting it as Succeeded. The sender's answer is dropped, so a device that refuses or stays silent looks identical to one that accepted. I'm making setNetwork return an answer of Acknowledged, Refused or NoAnswer. One helper, setNetworkStatus, turns that answer plus the success text into a RowStatus: "失败，设备拒绝" for a refusal, "已发送，设备无应答" for no answer, and the given success text only for Acknowledged. The count then comes from outcomeOf(status.kind), so the status column and the tally can't drift apart.

The single-device dialog path needs the same helper so both paths read the answer identically. Rather than copying the branches into each caller, I keep the mapping in that one helper. Acknowledged with a conflict should still keep the "despite conflict" text. For tests, I want parameterized cases over all three answers for both the batch and single paths, checking kinds and texts, and the succeeded and failed counts for the batch path. A second row that is acknowledged proves that one failure doesn't spill over to the next row. The CLI's "ok" and exit status should also follow the answer.